The render service is started by a short-lived process that the starter reaps at once, and the service then carries on inside a forked copy of that process. Running a whole threaded service, with its browsers and connection threads, inside a bare copy of whatever the starting process was is fragile, and the rest of the project is moving away from raw fork. The service should instead run in a fresh process of the same program, with no stray descriptors, while starting still returns at once and the caller's reaping stays as it is.

Right now RenderServiceMain parses its name/value pairs, checks for a socket path, then calls fork(): the parent returns 0 so EnsureRenderService's reaping thread can collect it, and the child goes on to find Chromium, build the factory and run RunRenderService. The child is a copy of the starting process, carrying whatever locks and descriptors that process had but only the thread that forked, and it then runs a full multithreaded service. Elsewhere we are replacing ForkQuietly and friends with Spawn and its beforeExec work, so this is the last place that forks to run real work.

My plan is for the first invocation to re-run the program itself through Spawn, passing the same arguments plus a marker pair telling the new process it is the serving one. When parsing sees that marker, it skips the spawn and runs the service. For the executable I read /proc/self/exe with readlink. If that fails, or the path it gives is no longer executable (the binary replaced since it started, where the link text no longer names a runnable file), I fall back to /proc/self/exe itself, which still points at the running image. Standard input, output and error become null, and the starter gets 0 if Spawn returned a pid, 1 otherwise. The comment promises a session of its own for the service; I still need to confirm that Spawn's default detach gives that, since only fds are set here. Once the intermediate process exits, the service is orphaned and the system reaps it.

Edge cases: the marker is appended as a pair, so it parses correctly only if the original arguments after argv[1] come in pairs; the loop stops when i + 1 reaches argc, so an odd trailing argument would shift it. The marker counts only when its value is "1". The service still ends with _exit, and I'll note why: detached connection threads may still be running, so exit handlers must not run. The comment in EnsureRenderService should say "starts" instead of "forks". StartWarmChromium probably needs the WarmChromium header included directly rather than relying on it arriving through another include.

A test should check that starting returns promptly with status 0, that the service then answers on its socket after the starter has been reaped, that it holds only the three null standard descriptors, and that a failed spawn makes the starter return 1.